Copying books to the computer mishandles books made of several PDF parts: each such book lands in a folder named after its title with ".pdf" on the end, which looks like a file and confuses people and tools. Such a book should become a plain folder named after its title, keeping its parts' layout inside.

The copy test in BooksViewTest currently accepts this: it checks that "Folder Book.pdf" is a directory and counts six entries in localTree(m_folder) that match ".pdf". That count is probably inflated because every path under a folder called "Folder Book.pdf" contains ".pdf", so folders are counted along with real files. The cause is likely that the copy code builds the target name as title plus ".pdf" for every book, whether it is one file or a folder of parts. I want the extension added only when the book is a single PDF. A multi-part book should be copied to a folder named after its title alone, and its parts should keep their relative paths, such as Appendix/Part 2.pdf.

The copy code needs that branch. The test should compare exact paths instead of a count, because a count already hid this problem once. It should expect "Folder Book/Appendix/Part 2.pdf", "Folder Book/Report Part 1.pdf" and "Report.pdf". It should also check that "Folder Book" is a directory and that nothing named "Folder Book.pdf" exists. The status wait stays as it is. Other places that build destination names the same way probably need a look too.